When a search names only a site or a complaint, such as "киста легкого", malignant neoplasm entries for that site often outrank the benign diagnosis the coder actually means. The cancer entries win simply because they share the site's words. Cancer codes should come first only when the query mentions a tumour, for example "рак легкого". Otherwise the site's other diagnoses should rank above them.

Today `SearchEngine::Run::relevanceOf` fills the ranking features from the candidate's match. It already carries one similar correction, `unaskedPerinatal`. That flag is set when the query does not speak of newborns, the entry was not reached by its code, and the row is perinatal; `SearchRanking::relevance` then subtracts a fixed penalty. Malignant neoplasms have the same problem and no correction. Their long titles are full of site words ("верхнечелюстной пазухи", "верхней трети"), so a query naming only a site matches them well. I'll mirror the perinatal path. The run constructor computes once whether the query speaks of malignancy and keeps the result in a member, `m_tumourAsked`. Per candidate, `unaskedMalignant` is set only when the tumour was not asked for, the code did not match (`CodeMatch::None`), and the corpus marks the row malignant. The penalty should equal the perinatal one.

Unlike `speaksOfNewborns`, this check can't be static on the folded text. A query may name a cancer only through an index term, so `speaksOfMalignancy` takes the whole `SearchQuery` and also inspects each variant's term codes. `isMalignant` covers C00–D09 rows that are not blocks, which keeps in-situ codes in scope. A typed code such as C34 bypasses the penalty through the code check. Tests should cover both sides: "киста легкого" ranking J98.4 first, and "рак легкого" still ranking C34 first.